The zoom and scroll tests still refer to an axis's bounds through a test-only alias, TAxisBounds, and call the scroll and animation arithmetic through free wrapper functions kept in the zoom support header only for them. The real code works with TValueRange and its own member operations, so the tests check a second vocabulary instead of the API in use. I want the tests to speak TValueRange directly and the leftover alias and wrappers to disappear from the support header. That way the tests exercise exactly what the chart calls, and nothing test-only has to be kept in step with it.

Right now the zoom support header declares `using TAxisBounds = TValueRange;` with a comment calling it the name the zoom and scroll tests know the range by. It also has two inline wrappers. ScrolledBounds forwards to `bounds.Scrolled(from, to)`, and AnimatedZoomStep forwards to `bounds.AnimatedStepTowards(target)`. Their own comment admits the arithmetic belongs to TValueRange. The wrappers add no behaviour; they only keep older test spellings alive. Elsewhere the tests already call a WheelZoomedBounds helper, which probably forwards to TValueRange::WheelZoomed in the same way, and it needs a look in the same pass.

I'll drop the alias and the two wrappers from the header, and rewrite each test in terms of TValueRange and its members. Keeping the alias would be less churn, but it leaves two names for one type, and readers of a failing test would have to chase it to learn it is TValueRange. Calling the members directly also ties each test to the function under test by name. I'll rename the suites to match. ScrolledBounds becomes ValueRangeScroll, AnimatedZoomStep becomes ValueRangeAnimatedStep, and WheelZoomedBounds becomes ValueRangeWheelZoom. Test filters then line up with the member being exercised.

Some mechanical details matter. A brace-initialised temporary followed by a member call, such as `TValueRange{0, 26}.Scrolled(...)`, contains commas at the top level of the expression. Inside EXPECT_EQ, EXPECT_THROW and EXPECT_THROW_MSG the preprocessor would split those into extra macro arguments, so each such expression needs an extra pair of parentheses. Argument braces like `AnimatedStepTowards({3, 12})` sit inside the call's parentheses and are fine. Several test files probably got TValueRange only through the support header's transitive include. Each one should now include chart/value_range.h itself. Otherwise removing the alias could silently depend on include order.

The expected values stay exactly as they are, because the wrappers only forwarded. Scrolling {0, 26} from 10.0 to 10.5 still gives {-0.5, 25.5}, and the reverse gives {0.5, 26.5}. A bound beyond double range still throws EOverflow with "Floating point overflow", and an infinite from-value still throws EOverflow. The animated step from {0, 30} toward {3, 12} still gives {1, 24}. The next step still gives {1 + 2/3, 20}, computed in long double and cast. A step toward an equal range is still a no-op. An infinite target still throws EOverflow, and a NaN target still throws EInvalidOp. The wheel-zoom cases are the same: {0, 10} about 2 by one notch gives {0.4, 8.4}, the overflow at ±1e308 scales still throws, and zooming in and out returns to the start.

Other users of TAxisBounds need converting as well. These include the WheelZoomChart fixture's Bounds helper, the ChartMouse animated-zoom test, which should use `expected.AnimatedStepTowards(target)` directly, the free function BoundsOf in the zoom mouse tests, and the ZoomMouse helpers Across and Down. A project-wide search for TAxisBounds, ScrolledBounds and AnimatedZoomStep should come back empty afterwards. A successful build then confirms that nothing still leans on the removed names.